The in-place cell editors of the card view and the property grid let a user type more text than the field behind the column can store. A column that knows its field's length (TGridColumn's MaxLength) should stop typing at that many characters in every editor that takes typed text: single-line text, hyperlink, combo and lookup boxes, and multi-line memos. A column with no length set stays unlimited. Over-long text should never reach the database, and a character that takes two units should never be split.

GridCreateEditor currently builds the editor for a column's kind, fits spin buttons to spin boxes, names the widget and sets its kind property. It ignores AColumn.MaxLength, so text, hyperlink, combo and lookup editors take text of any length. The column already carries the length, so the fix belongs here, after the editor is built, applied only when MaxLength is greater than zero so that zero still means unlimited.

The widget kinds behave differently. A QLineEdit has setMaxLength, which refuses the keystroke outright. A QComboBox's typed text lives in its lineEdit(), so I reach through to it. QPlainTextEdit has no length limit of its own. For a memo I connect to textChanged and, when the text runs past the limit, reset it to the left part and move the cursor to the end. A QSignalBlocker keeps setPlainText from firing textChanged again while I do that. If the last kept unit is a high surrogate, I cut one unit earlier so that a pair is never split. A validator would only cover line edits, which is why a direct hook is needed for memos. Editors that are not line, combo or memo are left alone.

The header comment should say that typed-text editors take at most MaxLength characters. The GridEditors typing test should cover each kind: a combo cut at 8, text, hyperlink, memo and lookup cut at 6, text that exactly fits kept whole, and a column with MaxLength 0 taking everything.